When following a recovery with --json, the monitor's refresh every two seconds re-reads the path of every recovered file, even files it already handled. On a run with around a million files this is real work on every tick. Only files that are new since the last listing should cost anything.

Right now follow() walks recoveredFiles() from oldest to newest on every listing. For each record it calls path() and checks that against listed_, the set of paths already reported. So each tick pays one path() call and one string hash lookup per record, and that scales with the whole list, not with what changed. A record the monitor keeps from one tick to the next has already been looked at. Its id is a QUuid, which is cheaper to hash and needs no path built or copied. So I'll add a QSet<QUuid> lookedAt_ next to listed_. A record whose id is already in the set gets skipped before path() is touched. The path check stays in place for new records, because two records may still share a path and should not be reported twice.

The cost is a second set that grows with the run, one QUuid per record. This probably assumes ids stay stable across listings, which still needs a look. A test should check that an unchanged record is not reported again, and that a new record with an already-listed path is not reported either.